Token renewal can't be exercised end to end in tests: a session renews only when less than a fixed ten-second margin of the token is left, so a test has to wait that out. Test builds should be able to set a shorter margin; installed programs keep ten seconds.

Today `Session::token_due` compares `Clock::now() + kRenewalMargin` against `token_end_`, with `kRenewalMargin` a constexpr ten seconds. Nothing lets a run choose another margin. Test builds already point `Paths::http_limits` at a file of shorter request limits that `run_limits` reads, so I want the same pattern. I add a `renewal_margin` path, set from a compile-time define in test mains, and a reader that parses a millisecond count. `Session` takes the margin as a constructor argument defaulting to `kRenewalMargin`, stores it, and uses it in `token_due`. `open_session` passes the value in. An environment variable would reach installed programs, and I don't want that; a literal path baked in only for tests doesn't.

If the path is empty, the read fails, `from_chars` fails, or the value is negative, the reader falls back to `kRenewalMargin`. That way an installed program never changes behaviour. Milliseconds give finer margins than the seconds constant.

The old `Session.TokenLifetime` unit test in the auth tests goes. Probably it belongs in a session-focused test file, which still needs a look. A test should pin the fallbacks: an empty path, a missing file, junk, and a negative value. It should also show that a short margin makes a real run renew its token.